Saving a result writes its file and then a database row naming it. If power fails between the two, nothing afterwards can tell a file whose row never came apart from a real one. The file writer should leave a recoverable mark until the caller confirms the row exists, and should never overwrite an existing file.

Today WriteWhole opens the temporary name with O_TRUNC, writes it, fsyncs it and puts it in place. Once that finishes, no trace of the unfinished sequel is left. I want a variant that hard-links the flushed temp to the target and keeps the temp name as the mark. The caller removes the mark only once the row is in.

Linking fails if the target already exists, so it never replaces one. Opening the temp with O_EXCL matters: a leftover temp may be a second name of a live file, and truncating it would empty that file. Where link fails with EPERM, EOPNOTSUPP or ENOSYS, I rename the temp without replacing and recreate it empty as the mark. Every failure path, including a failed folder sync, must unlink the names it created.

The internal helper is renamed to RenameKeeping, which frees the public RenameNoReplace name for callers. The saved-results code probably needs it too, but that still needs a look. Tests should cover these cases:
- A present temp refuses the write and stays intact.
- A present target fails and leaves no temp.
- Success leaves both names.
- A failed folder sync leaves neither name.